Listing a directory with a pattern does more byte-by-byte work per entry than it needs to. Names in one directory often share long beginnings (FILE0001.TXT, FILE0002.TXT and so on), so comparing a name against a given entry, and testing the common "*.EXT" pattern, spends most of its time on bytes that are the same. Both checks should reject non-matching names sooner and give exactly the same answers as now. This matters because large directories are scanned often.

Today PathText::equals checks the length and then runs memcmp over the whole name. When two names of a listing share a long beginning, memcmp has to pass through all of it before reaching the bytes that differ, and those are usually near the end. So once the lengths agree, and the name has at least 8 bytes, I compare the last 8 bytes of both as one word through eightBytes::load, which probably does an unaligned load. Only if that word matches do I fall back to the full memcmp. The answer does not change, because memcmp still decides every case that gets past the word. Names shorter than 8 bytes skip the word check, since a load there would start before the text.

Wildcard matching gets the same treatment elsewhere. Wildcard gains tailWord and tailMask, a folded, masked copy of a short "*" tail, so "*.TXT" can be tested with one word instead of a call to sameChar. In this file that means the aggregate initializers for Search::wildcard, the Search built in openSearch, and singleResult all spell out four fields, {nullptr, 0, 0, 0}. Leaving them at two would probably still compile with the missing fields zeroed, but writing them out keeps the layout plain and avoids missing-initializer warnings.

Tests for equals should cover names shorter than 8 bytes, names of exactly 8 bytes, and names of equal length longer than 8 bytes that differ only in the first byte, since the word check cannot catch that last case and memcmp must. The wildcard cases should include names at or past eight bytes, a tail of exactly eight, and a tail longer than eight.